The terminal progress display reads run state from a process-global record. That couples it to one shared run and breaks once runs are owned per model. It should take the stop flag and the visited-contact count from the run the progress model is attached to, and behave sensibly when no run is attached.

At present TerminalProgress::update checks ProcessWide::isInterrupted() against SharedState::run().stopRequested before cancelling the model. The non-terminal path prints SharedState::run().contactsVisited. Elsewhere the global run record is being retired. Stop requests, counters and separator width are moving onto a BatchRun that the progress model attaches to, which the status-window tests show through progress.attach. If this file keeps the global, it reads state nobody writes any more. So I take the run from mModel.run() and use isStopRequested() and counters().contactsVisited from it.

The run pointer can be null if nothing is attached. In that case I skip the cancel on interrupt and show zero visited contacts. That means an interrupt with no attached run no longer cancels the model, which is a behaviour change to keep in mind. Beyond that, I drop the runstate include in favour of batch/batchrun.h. A test should check that an interrupt cancels the model only when an attached run has not already been stopped.